When the simulator hits its wall-clock limit, tearing down the network still blocks on the waits for orderly closes. The local client's endpoint wait, the host's listener wait and its per-player wait each run to their own timeout. Once the program is out of time, these waits should stop at once and leave what remains to be closed abortively, the same way the barriers already end.

At present, delete_local_client_endpoint closes the client endpoint. If the net process is not running, it spins on net_process until the endpoint is gone or DELETE_PLAYER_TIMEOUT has passed. The host's delete_server_connections has the same shape: a poll_until on the listener, bounded by NET_EXIT_TIMEOUT, then a loop whose bound is player_count + 1 times NET_EXIT_TIMEOUT. None of these waits knows about the run's time limit, so a simulation that is out of time can still sit through several timeouts. The barriers already get a cancel hook through set_netsync_cancel_check. I'll add a matching hook for exit that stores a function pointer, plus a net_exit_cancelled query. A null pointer keeps today's behaviour.

I'll give exit its own hook rather than reuse the netsync one. The library may have callers that want one without the other, and begin_run can simply install out_of_time for both. Every wait loop and poll_until predicate then checks net_exit_cancelled, and the return value still reports whether the endpoint or players are actually gone. A test should install a check that always returns true and confirm that delete_server_connections returns false while the players are still counted. It must also clear the hook afterwards so other tests are unaffected.